The database has nowhere to keep memory cards from the content pack, and nowhere to record which cards each student has collected and when. Add storage for both. Reloading the pack must replace the card catalogue without taking away any student's collection.

The migration list in migrations() stops at version 5, which adds the unique answers_once index on answers. Nothing stores cards. I'm adding a version 6 with two tables. The cards table is keyed by the question face's picture, since that is what names a card, and holds a category and a card number. An index on (category, card_number) supports listing a category in order. Because every pack load replaces the cards, my_cards deliberately holds question_face as plain text with no foreign key, like answers does. A reference would either block the reload or cascade-delete students' collections. my_cards does reference users, uses %AUTOID% so the order of collection is kept, and has UNIQUE (user_id, question_face) so a card is collected only once.

The server bank test that simulates an old account drops every later table and clears schema_version from version 2 up. It now has to drop my_cards and cards first as well. The pack loader probably needs a look so it rewrites cards on each load. Tests should check that a student's collection survives a pack reload and that collecting the same card twice is refused.